Reading a PDB database currently copies every record's bytes into its own string. That means one allocation per record, which adds up when the list of databases on disk is built. Records read from a file should instead share that file's bytes, and databases and records must behave exactly as they do now.

ListDatabases reads each file with ReadWholeFile and passes the resulting string to ParsePdb as a string_view. ParsePdb then copies every record's slice into a std::string. Once record data can be a view that the database keeps alive through shared file bytes, each call site needs to hand over ownership. Passing a string_view would force the string_view overload to copy the whole file again. So here I wrap the result of ReadWholeFile in a std::make_shared<const std::string> and call the shared_ptr overload, adding the include for memory. The device's Open probably gets the same treatment.

Edge cases: a database with no records keeps no bytes. A purge has to drop the shared bytes as well as the records. Copies of a database must still hold the bytes after the original goes away. A test should check that a copy outlives the parsed original, that a record overwritten with a new string owns its data, and that serializing the copy round-trips.